The report-query layer, including deLaporan and the clock used for dates, currently lives under reports and platform. Yet the data side needs the same things; the export code, for example, runs its own QSPM query. Move this layer into the data layer so one place owns it. Report reading and printing must behave exactly as before.

Right now readReport in this file pulls deLaporan from the reports headers and today() from platform. It then runs the layout's command through deLaporan::instance().run and stamps the document with platform::today(). The query machinery and the clock belong with the database code, not the report presentation layer. The export file also runs its own SELECT on QSPM, which shows the current split is awkward. I'm moving deLaporan, Rows, Selection, HeldRowCursor and today() into namespace data, under data/ headers.

In this file the change is mechanical. I switch the includes to data/clock.h and data/deLaporan.h and call data::today(). Rather than qualifying every use, I add using-declarations inside namespace reports for deLaporan, HeldRowCursor, Rows and Selection. That keeps readReport's public signature, which takes a Selection, readable without edits. cetak and export need the same treatment. Tests should check that readReport still produces the same rowCount and date. They should also check that a layout naming a missing column is still refused when the Pager is built.